When the user asks to stop while the driver waits on DibalCom, the stop is only honoured if the host reports it at the moment the abort check asks. A stop reported a moment later, at the host's ordinary break query, is missed in that pass. The wanted behaviour is that such a stop ends the command handover and the driver-directory lock wait with the driver's own translated "Wyjście na życzenie użytkownika." message. In the command handover, the command DibalCom never took is also withdrawn. Waiting for transfer marks should simply end on a stop rather than fail.

Today WaitForFile, the lock wait in LockDriverDir and WaitForTransfer poll once a second. Each pass calls CheckBreak, which ends the wait with the abort if the host answers yes right then. A stop that the host reports only through the break query, after CheckBreak has already been answered "no", goes unnoticed in that pass. In Execute, only the catch block removes the command file, and that block runs only for a thrown failure, so the user's own stop never gets a message of the driver's own.

I keep CheckBreak in WaitForFile and the lock wait so that an immediate stop still aborts there as before. After it, these two waits ask the break query themselves, probably through BreakRequested. WaitForFile returns true when the state is reached and false when stopped. That lets Execute, which knows about the pending command, clear pendingCommand_, delete the command file and throw the translated exception under the key "SkalnixAExecuteExceptio". The lock wait throws the same exception directly. WaitForTransfer becomes a loop that runs while no stop is requested, so a stop there just ends the transfer wait without a failure. The new key has to be added to the DriverKeys list, and the header comment promising CheckBreak's abort for every wait no longer holds.

The tests should pin down a few cases. A break answer sequence of {true} still yields EAbort. The sequence {false, true} yields the driver's message, and no command file is left behind. WaitForFile returns true at once when the state already holds, even with a stop pending. A stopped transfer wait returns quietly without sleeping a full second.